Opening the book database is slower than it needs to be, and the cost is paid on every open. Each open makes the encryption key from the password again, which takes tens of milliseconds. The app opens the same file with the same password many times in one run, so this adds up.

Opens after the first in a process should be fast. Nothing about the outcome should change: a wrong password must still be rejected with the same message, a file whose password has been changed must still open with its new password, and a file restored from elsewhere must open normally.

Today `Database::open` opens the file with `sqlite3_open_v2` and passes the UTF-8 password to `sqlite3_key`. It then sets `cipher_page_size` and runs a probe, `SELECT count(*) FROM sqlite_master`, because SQLCipher only checks the key on the first read. If the probe fails with `SQLITE_NOTADB`, the error says either that the file is too short or that the password is wrong or the file is damaged. Any other error is passed on with the path. On success it sets a 2000 ms busy timeout and returns the handle.

The slow part is the key itself. With a passphrase, SQLCipher runs PBKDF2-HMAC-SHA1 for 64,000 rounds over the 16-byte salt at the start of the file, and it does this on every open. The result depends only on the salt and the password. So I can compute it once per process with OpenSSL's `PKCS5_PBKDF2_HMAC_SHA1` and hand later opens the raw key in `x'HEX'` form, which SQLCipher uses without deriving anything. I store these keys in a process-wide map keyed by salt plus password, behind a `QMutex` in case opens happen on more than one thread. I read the salt with a plain `QFile`. Two other routes are possible: keeping one connection alive would mean changing how every caller opens the book, and lowering the KDF iteration count would change the file format. Caching leaves both callers and files as they are.

To avoid repeating the open-and-probe logic, I move it into a lambda, `openKeyed`, that takes a key and records the sqlite error code in `failure`. The main path then works like this. If the file exists, is at least `kCipherPageSize` bytes, yields a 16-byte salt, and the password is not empty, I try the derived raw key first. If that open succeeds, or fails with anything other than `NOTADB`, I return that result. If it fails with `NOTADB`, I drop the cached entry and fall through to opening with the plain password. For a create or a missing file there is no salt, so the password path runs exactly as before.

Several edge cases follow from that fallback. A file rekeyed to a different password still has its old cache entry, so the raw key fails, and the fallback with the old password then gives the existing wrong-password message. A wrong password gets its own derived entry, which fails, is forgotten, and falls back, so the message the user sees does not change. If the file was made with KDF settings other than the defaults I assume, the raw key never fits and the fallback keeps it working, just without the speed-up. A file restored in place has a new salt, so it gets a new entry instead of reusing a stale one.

I also add `columnText` and `columnBytes` to `Statement`, returning views over sqlite's buffers so callers can read text and blobs without copying. Linking against libcrypto is probably already in place because SQLCipher needs it, but I still need to check the build.

The test should cover the whole sequence. Bootstrap a book, open it and insert a teacher, then reopen and see the row. A wrong password must still fail. After `PRAGMA rekey`, the old password must fail with "密码错误" and the new one must open with the row intact. Finally, copy a different book over the file and confirm it opens and shows zero teachers.